Opening a base that fails to load only shows "Ошибка загрузки базы!", with no hint of the cause. The user cannot tell whether the file is gone or unreadable, or whether memory ran out. The message box should keep that headline and add a short line saying why the load failed.

Today OpenBase calls LoadReadingState and gets back only a bool. On failure it restores the arrow cursor and shows a fixed error string, then opens the viewer with an empty base anyway. The cause is lost because LoadReadingState reports nothing beyond success. I'll give it an optional TLoadError out-parameter. That keeps the existing callers and tests that pass four arguments working. In OpenBase I start the error at kNone, pass its address, and on failure hand the message box the shared headline constant plus a detail string built from the error. That way the headline matches what the out-of-memory handler in the application shows.

The empty-base fallback and the cursor handling stay as they are. Other parts have to support this. The message box Show needs a detail argument shown as informative text, and LoadErrorText has to cover every error value, including kOutOfMemory. Tests should check that a removed base file reports kUnreadable with empty items and order, and that the detail reaches the box's informative text.